The lists command, in both its text and JSON output, tells users which values each input column accepts: insulation type and thickness, passes, tube material, installations, and so on. It leaves out two columns, the application type and the heat-up product, so batch authors have to guess the spellings. It should print both under the column names APPTYPE and PRODUCT, the way it already does for TUBEMAT.

Today AcceptedListsOf fills the thicknesses, passes and materials fields from InsulationThicknessList, PassList and TracerMaterialList. It then builds a CircuitContext for the per-installation entries. Nothing covers application or product. I plan to add two string-vector fields to AcceptedLists. I will fill them from ApplicationList() and ProductList(), which are probably the same lists the row parser checks against. Reading the real parser lists, instead of writing the entries out here, keeps the listing from drifting out of step with what is accepted. Neither list takes units or mode, so they go with the other unit-free lists and not through the context. In AcceptedListsText they go right after TUBEMAT, with an empty size label like PASSES. In AcceptedListsJson they go as "APPTYPE" and "PRODUCT" keys in the same place, and the header comment's JSON shape gets the two new keys too.

The test should prove that every entry the listing offers is taken by the batch parser. That means building heat-up rows for each application crossed with each product and checking that all of them design without error. The rows past the first application's should come back with heatUpHours, and the rest should not. The test expects the circuit count to be twice the number of products, so it assumes two applications.